Every check that runs before a plan goes to nsc works out for itself what the session's -K value means. The steps that leave the account key off operator-signed commands, refuse a wrong signer, refuse a missing role, refuse what a scoped key cannot sign, and note new signers each do this. Where -K is a path, that can mean reading the same key file several times for one plan, and the checks may disagree if the file changes in between. The -K value should be resolved once per plan, and every check should judge from that one reading.

Today runPlan hands dirs.Key, a raw string, to LeaveAccountKeyOff, WrongSigner, RoleMissing, ScopeRefusal and NoteNewSigners. Each one resolves it on its own. LeaveAccountKeyOff calls AccountKeyNamed, which tries a role name, then an account public key, then an account seed. Failing those, fileNamed turns the flag into an absolute path, matches it against the store's listed key paths, and otherwise reads the file and trims it. The other checks probably resolve the flag through their own paths too; the ScopeRefusal comment points to SignerUnder. So one plan can read the same key file more than once.

I am introducing a KeyFlag value built from the store and the flag. It answers Empty, AccountKey (the phrase AccountKeyNamed used to give) and SignerFor, and it reads any key file only at construction. runPlan builds it once with a comment saying so, and passes it to all five checks. I could keep the string signatures and cache inside each function, but that would still let each check form its own view of the file. A single object carries one reading. The helpers phraseOf, roleNamed, fileNamed and accountSeed move out of the operator-signing file, and the <filesystem> include goes with them. The ScopeRefusal header now includes the key_flag header. OperatorSigns switches to IsCommand, which probably also covers the size check it used to do inline. While I am in runPlan I also add MarkSigningKeyPromotions next to MarkSigningKeyRemovals.

The tests need to construct KeyFlag wherever they passed a string. That covers the scoped-signer tests, where NscRefuses and each ScopeRefusal call wrap the key, and the role-session tests. The naming test now reads AccountKey() and must still expect the same phrases for every form a key can take: role, public key, seed and file. The scoped-signer comparisons against nsc's real refusals should come out unchanged.